Two search benchmarks each carry the same long block that times our search against the bare engine statement over several runs, prints the two medians and the ratio, and checks rows and target. Keeping two copies in step is error-prone, and they have already drifted: one treats only -1 as failure, the other any negative count. I want a single shared comparison that both benchmarks use, with the same output. I also want a failing figure not to stop the remaining figures from being measured.

For each figure, main runs the loop `runs` times. It clears `messages`, times `figure.ours()`, then times `bench::stepAll` on the bare connection, and stops early if either fails. It then prints the row count and the two medians through a local `printFigure`. On a bare failure or a row mismatch it returns 1 at once, which skips every later figure. The other benchmark has a near-identical copy. Its only differences are that `what` and the statement's SQL are QString-based there, with its bound values converted through `bench::valuesOf`, and that it tests `ourRows < 0` where this file tests `ourRows == -1`.

I'll move the loop and the printing into the shared bench support header as `bench::compareWithBare`. It returns a bool instead of exiting. The benchmark-specific parts become arguments: `ours`, a `beforeRun` callback for clearing `messages`, and a `said` callback that joins the message texts for the mismatch report. Taking plain `const char *` for `what` and `sql` fits this file's Figure directly, and the other benchmark converts with `toUtf8`. The helper settles on `ourRows < 0`. Here that only changes anything if `ours` ever returns a negative value other than -1, which it probably never does. The header then needs QElapsedTimer, QList and `<functional>`. Both files drop their `median`/`msSince` using-declarations and their `printFigure`. The helper probably reaches `median` and `msSince` through the same namespace; that still needs a look.

I write the call as `compareWithBare(...) && ok` so every figure still runs after an earlier miss. The exit code stays 1 if any figure fails. The printed lines should match the old output. A check should pin down the unchanged output for a passing figure, a nonzero exit on a row mismatch, and that a failing figure no longer stops the later ones.